Bricks near the far edges of the world can be placed but do not survive a save and reload. The loader's coordinate limit is tighter than the world's, and offsets past the grid wrap bricks to the opposite edge. Every brick the world accepts should come back from a save.

In addBrick the edge test uses bare literals. It rejects when gridX + ex + 1 exceeds 32767 or gridX − ex falls below −32766, and does the same for Z. Height is rejected when gridY + ey + 1 exceeds 32767 or the bottom falls below zero. The loader has its own, separate limit of 16000 on every stored coordinate. Nothing ties the two together, so the world can hold bricks that a save refuses to read back. I want one named edge, gridEdge, that both sides use. The loader's horizontal bound will become that same value.

So I rewrite the comparisons as extent against ±gridEdge, with no +1. If gridEdge is 32766, the accepted range stays what it is today, but I need to confirm its definition. The bottom < 0 check stays as it is. Tests should cover a brick exactly at the edge being accepted and one step past being refused. A save round trip at the edge should bring the brick back. A load offset that pushes a brick past a 16-bit field should be skipped rather than wrapped.